Saving a setup or colour config shows only a short info notice such as "Saved setup". The message log never names the file that was written. Across the editors, a successful save should log a line naming the file as it sits on disk. Then the user can see where their work went.

Today the setup and colour config saves show an info notice ("Saved setup", "Saved colours") and play a sound, and nothing in the message lines tells the user which file was written. The other editors save engines, dashes, rims, frames, colour sets, animations and skeletons, and their reports are inconsistent. Some give a label and a bare name, some give nothing at all. Failure lines use backslash paths like "data\3dob\taken.dsh". I want one form everywhere on success: "Saved " followed by the ^L-highlighted relative path with forward slashes, such as "Saved ^Ldata/setups/mine.set" and "Saved ^Ldata/colours/paint.col". Failure lines should follow the same slash style.

In this test I keep the existing SaidInfo checks and the sound check, and add SaidLine checks after each save. That pins down the folder, the extension and the exact typed name ("mine", "paint"). In the other suites, tests should check that a failed save reports no "Saved" line. The message should be the file as it actually exists on disk, so a name typed in a different case names the existing file it overwrote. The vehicle save should also name both the .veh and the .vob file in one success-coloured line.